When I drag a handle of the custom curve editor with the left mouse button, the pointer stays an arrow the whole time. Nothing tells me whether the drag has caught a handle or is just moving over empty space. I'd like the pointer to become a pointing hand while a left drag is moving a curve handle. It should go back to the arrow when the drag wanders away from every handle and once the button is released. Plain mouse moves with no button held should keep the arrow. This feedback matters because handles are small and easy to miss.

Today the widget only changes its cursor for the brush. In updateCursor, when BrushCursorShown() is false, it unsets the cursor if cursorPlanes_ is non-empty and otherwise leaves things alone. mouseMoveEvent forwards to the view's OnMouseMove and never re-evaluates the cursor, and mouseReleaseEvent doesn't either. In the view, DragCurveHandle finds the nearest column, checks that the point is within 15 pixels horizontally and 100 vertically, and adjusts curveValues[j]. But it keeps no record of whether a handle was actually hit, so the widget has nothing to base a hand cursor on.

I'll have DragCurveHandle record an onHandle flag on the curve editor. It is cleared at the top and set only after the distance checks pass, so every early return leaves it false. A view-level predicate, CurveHandCursorShown, then combines four things: the editor is open, onHandle is set, Flags().LeftButtonDown is true, and the current layer is the editor's layer. I'm not recomputing hit-testing in the widget. The view already owns the geometry and the window-to-image mapping, and duplicating that would drift.

In updateCursor, the non-brush branch sets PointingHandCursor only when the hand state turns on, and calls unsetCursor when it turns off or when brush planes were showing before. A handShown_ member tracks that state so we aren't calling setCursor on every move. The brush branch must clear handShown_. Otherwise, switching from the hand to the brush and back would skip setting the hand. updateCursor also has to run after every mouse move and after release. Release matters because LeftButtonDown drops then, which should return the arrow even though onHandle may still be true. With no button held, the predicate is false, so later plain moves keep the arrow.

The test sets up three control points over 101 lookup elements, so handles sit at columns 0, 50 and 100, and opens the editor with CustomCurve. It checks that pressing at (50,50) and moving to (50,55) shows the hand and sets curveValues[1] to 0.55. Moving to (25,55), 25 columns from the nearest handle, must give the arrow and leave the value unchanged. Returning near the handle brings the hand back, release restores the arrow, and a buttonless move keeps it. Closing the editor without a page must just close it.